The library exports more than it should. The Unibuf registry functions, RegisterUnibuf, UnregisterUnibuf and FindUnibuf, are marked for export even though only code inside the library uses them. They should drop out of the public surface, so callers outside cannot come to depend on them.

Today the three Unibuf registry declarations carry ZBASE_API, so they are part of the library's exported interface. As far as I can tell they are internal plumbing: a name-to-file map used by the file layer. Exporting them lets outside callers bind to them and ties us to keeping them stable. The same cleanup is going through other headers (the ugc output switches, btk_sprintf, the btkWString classes, several pfa setters, kkAsJournalWrapper). I am keeping the functions themselves and only dropping the export marker. Renaming them or moving them into an internal header would be a bigger change than this needs. Their signatures and documented behaviour stay exactly as they are.

The risk is a caller outside the library that still uses them. Any such caller would now fail to link, so I need to search consumers and tests before I do this. Though btkWString is also losing its export, that does not force every user of these functions to sit inside the library: only RegisterUnibuf takes one, and its location may be left out. A check of the built library's exported symbols should confirm that none of the three appears. The existing in-library tests of register, find and unregister should still pass.